A level's scripts cannot react to the level being set up, and they cannot wait for it either. Today the game itself builds the tutorial's objective-card triggers in code. Levels need a trigger that fires once when set-up runs. They also need a way to mark any trigger so it stays deaf until then, so that each level describes its own set-up in its data.

Right now ScriptRegistry::addTrigger builds one trigger per record kind and registers it, and every trigger starts listening at once. Nothing in the registry hears about the level set-up, so the tutorial's cards had to be wired in code. I will add a LevelSetUp kind to the switch. I will also give the registry a levelSetUp() entry point. It arms every trigger and then raises a "LevelSetUp" event, so triggers armed by this call can already hear it. Each new trigger gets setArmed(!record.armedAtSetUp). A trigger that is not armed ignores events but keeps its enabled state, so it is not spent while it waits.

Calling levelSetUp twice must not fire a set-up trigger twice. The test should pin that down, along with this: ElapsedTime and RoomLost triggers marked to wait hear nothing before set-up and fire after it, while an ordinary trigger fires right away. The game state has to call levelSetUp last, after the walk maps. The level checker should also describe the new kind, and the tutorial's triggers probably need to move into its level file.